The notes page only reacts when QNotes is changed by another writer. If some other part of the program writes notes through its own store, an open page may never show the new text. When the page does notice a change while a note has unsaved typing, it quietly keeps the old cards and offers the user nothing. The page should show notes written elsewhere. When unsaved work is in the way, it should keep that work and offer a visible, keyboard-reachable way to reload the stored notes, dropping what was not saved.

Today the constructor listens to ChangeHub::changedElsewhere and calls reloadNotes for QNotes. reloadNotes bails out with only a log line when m_saving is set or hasUnsavedWork() is true. Two things go wrong. A second NoteStore in the same program probably doesn't count as "elsewhere", so its writes are missed. And once reloading is refused, the user has no way to get the newer notes short of leaving the page.

I'll listen to ChangeHub::changed instead, so every QNotes write is heard, including the page's own. The page then has to tell its own writes from anyone else's. Reloading on every save would destroy the cards under the user's cursor. So the page keeps a StoredNotes picture of what the table should hold. It is filled in load, and it is updated through a new write helper that wraps m_store.write and records what went in. Scheduling, adding and removing notes need the same bookkeeping, and the other places where the page calls the store still need a look. The new tableChanged skips while m_saving is set. It rereads the rows and hides the bar when they match the picture. If they differ and there is unsaved work, it offers a ReloadBar placed under the toolbar; otherwise it reloads. reloadNotes becomes the unconditional path: it hides the bar and drops pending autosave so stale typing isn't written back afterwards.

Tests should pin down several things. A different store's write shows up on the cards. The page's own save keeps the same card object and leaves the bar hidden. Typing plus an outside write keeps the typing and shows the bar, and the Reload button has an accessible name and tab focus. Reload shows the stored text, and hiding the page afterwards doesn't overwrite it. Unit tests on StoredNotes should check each shown column, and rows added, removed or given a new id.